The --layout and --template modes each work out the converter site and focal length with their own copy of the same logic. That logic reads the latitude, longitude and focal options, falls back to the saved settings, and reports a missing saved focal length. Any fix or wording change to this step has to be made twice and can drift between the two modes. Both modes should share a single resolution step. Their behaviour, messages and exit statuses must stay exactly as they are today.

Right now RunLayout builds its inputs itself. It reads --focal, decides whether latitude, longitude and focal were all given, and calls ModeSettings, saying settings are needed only when something is missing. A failure there returns kExitFailure. It then calls ResolveSite, and a failure there returns kExitUsage. Finally it takes the focal length either from PlainMillimetres on the option text or from SavedFocalMm of the fifth saved field. If neither gives a value, it returns UsageError with the message that no focal length is saved and --focal should be given. RunTemplate contains the same block line for line. That duplication is what I want gone.

I'll move the block into a shared helper, ResolveConverterSite, that returns an optional ConverterSite holding the SignedSite and focalMm. The two failure outcomes are different exit codes, and the third comes from UsageError, so a bare optional would lose which status to use. Instead the helper writes the status through an out-parameter. Each caller starts status at kExitOk and returns it unchanged when the optional is empty. This keeps the three exit paths exactly as they are now, including the order of checks and the message text.

In RunLayout I then bind a const reference to where->site and copy where->focalMm into a plain double. Uses change from site-> to site. and from *focalMm to focalMm, in SiteWithLetters, PreciseDish and CalculateSlot. RunTemplate gets the same treatment. The header needs the struct and the declaration. Tests should cover one case per exit path: ModeSettings failing gives the failure status, a bad site gives the usage status, and a missing saved focal length gives the usage error with its message. A run with all three options given should not require saved settings, for both modes.